A seed file can list millions of empty addresses and still be small: four million fit in a 16 MiB seed. Reading one whole takes hundreds of megabytes. A seed that lists more files or addresses than a sensible limit should be refused as damaged, and refused early. A seed exactly at the limit should still load. Separately, a title or file name that ends in the CP949 pair A2 E8 should read cleanly, with each unreadable byte shown as a replacement character, rather than breaking the read.

Today ParseSeed probably trusts the declared counts of files and addresses and builds every entry. Each empty address costs only four bytes in the seed but far more in memory, so a small file produces a huge SeedContent. I want one bound on the number of items and a dedicated "too many" message, so the caller can refuse the seed as damaged. A plain size limit on the seed file won't do, because the trouble is the ratio of items to bytes, not the byte count. The test needs two sides. Four million addresses on one file must fail with that message and leave got.files empty, so the declared address count is checked before any entries are built. One file with addresses up to one below the bound must still parse, so the count likely covers files and addresses together. For a run of too many files, the parser should stop once it reaches the bound, holding exactly kSeedMaxItems files, not the whole declared list.

The second case comes from the text codec. The system converter consumes A2 E8 as a unit and only then reports it as invalid, so the decoder either runs off the end of the input or loses the following byte. That fix belongs in the codec, and the codec has its own byte-level tests. Here I only want to confirm that a seed reads correctly end to end. I'll build a version 2 seed whose title, name and address end in the pair. The title and name must come out as 한 followed by two replacement characters, and the parse must succeed.

Other places read CP949 text, such as the update list and the local server. They probably need matching checks, and I still need to look at them.